The project does not build on toolchains whose standard library lacks std::bit_cast, even though the rest of the code is fine there. Several sources, test helpers, fuzzers and benchmarks depend on it, including the sprite tests that build a NaN from a bit pattern and walk every float between 1.0 and 256.0. We want the whole tree, tests included, to build on those toolchains. Reinterpretation must keep the exact same bits, so results stay identical.

Right now the sprite test file includes <bit> for two things. It calls std::bit_cast<float>(0x7FC00000u) to feed a NaN size to addSprite. It also runs a loop that steps a uint32_t from the bit pattern of 1.0f up to, but not including, that of 256.0f, turning each value back into a float and checking that the last sampled texel column stays inside the picture. The same standard call appears in mesh reading, span fillers, draw-item sorting, the demo clock, sync positions, pixel conversion, shared test headers, a fuzzer and a benchmark. Probably the older standard libraries we want to support ship C++20 language modes without this library function, so every one of those files fails there. I could guard each site with its own #ifdef or memcpy. Instead I'll route them all through one platform header exposing bitCast, so the fallback lives in one place and call sites stay one-liners.

The conversion must stay bit-exact. The NaN must stay a NaN so the "draws nothing" check still means something, and the float loop must visit exactly the same patterns. In this file the job is to drop <bit>, include platform/bit_cast.h and switch the four call sites. The pixel converter still includes <bit> after switching, probably for other bit utilities, and that needs a look. The existing tests already pin the behaviour down. A small round-trip check of the helper, float to uint32_t and back, preserving a NaN payload, would be worth adding.